In the fake-server tests, the client handle is currently destroyed before the fake server it talks to. So the handle's teardown runs against a peer that may still be working through its script, and what happens during cleanup depends on how far that script got. Every such test should instead tear down the same way: the server goes away first, and the client's cleanup then sees it hang up. That keeps results repeatable rather than dependent on timing.

In these tests a `FakeServer` is declared first and the `TestHandle h` after it, usually once `fake.start()` has run. C++ destroys locals in reverse order, so `h` goes first and its `ldap_clear` runs while the fake's thread is still alive. It may still be sitting in a scripted `read_request`, or may not yet have sent its final `close()`. Whatever `ldap_clear` does on the wire, probably an unbind or a final read, then meets a scripted peer, not a closed socket. A stray request could be taken as one of the script's expected reads, or the server's shutdown could end up waiting on the client. I would rather the handle always outlive the server. Then `~FakeServer` closes its end first, and `ldap_clear` reliably sees the hang-up.

The smallest fix is to declare `TestHandle h` before `FakeServer fake`, with a short comment giving the reason so nobody reorders it later. I prefer this to adding explicit reset or clear calls at the end of each test, which are easy to forget and get skipped when an ASSERT returns early. The reorder applies inside each scoped block in `RefusalTextAndExchangeErrors` and inside per-iteration loop bodies like `OversizedMessageIsRefused`. The same pattern appears in the exchange, search, update and server tests, and each needs the same reorder. No new assertion is needed. The existing tests should simply pass every time, without hangs or stray-request failures at teardown.